Only the server is protected against writing to a closed pipe. The updater and the sample client can still be killed outright on POSIX, for example when the client that started the updater exits and its stderr pipe closes. Every program should see a failed write instead, so an update is never cut off half-way.

Right now the POSIX signals file does two jobs. It ignores SIGPIPE through FailWritesToClosedConnections, and it turns SIGINT/SIGTERM into one stop call. The Windows counterpart has an empty FailWritesToClosedConnections beside its console and window stop handling. Only the server's main calls it. The stop handling belongs to a server process, but ignoring SIGPIPE is what the updater and the sample client need too. In the updater the danger is its own standard error, not a socket. So I'm taking the SIGPIPE part out of the stop-signal files into a small platform unit of its own, named for pipes in general: FailWritesToClosedPipes in platform/ClosedPipes.h, with a Windows version that probably does nothing. That way those programs don't pull in stop handling they don't use.

Each main calls it early. In the updater that is right after the heap tuning, and in the sample client before QCoreApplication exists. The server's call is renamed, and the header comments in both stop-signal files lose their paragraph about closed writes. One thing to check is that an ignored disposition is inherited across exec, so any child these programs start would also start with SIGPIPE ignored. A test should close the reading end of the updater's stderr, let it write, and confirm it keeps running and sees the write fail with EPIPE.